Every frame the game paints begins by filling the whole surface with black. Most frames then cover that at once with an opaque full-window picture, so the fill is wasted. For a window-sized frame it is about 1.6 MB of writes, which costs more than the rest of a play-screen paint. This shows up as CPU load when the game idles or runs headless. I want frame painting to skip black that nothing will ever show. What appears on screen must not change: any part of a frame that no drawing touches, whether the frame is empty, partly covered by a picture or holds only text, must still come out black.

Right now beginFrame reserves a slot surface. It sets the blend mode to none, clears the clip rectangle and calls fillPixels over the full width and height with kBlack. Slots are reused across frames, so the fill is what stops the previous frame's pixels from leaking through. The frame is correct, but the work is wasted whenever the first drawing is an opaque picture at the origin that covers most or all of the window. That is the usual case for the menu and the play screen.

My plan is to defer the blackening instead of dropping it. FrameSlot gets a flag for a frame that has begun but is not yet black. beginFrame sets that flag rather than filling. It still fills at once if the surface has no slot, though reserveFrame should always hand back a slot surface, so that branch is defensive. A settleFrame function does the pending fill. It looks up the slot with a small slotOf helper and clears the flag, then fills the whole surface, ignoring any clip the caller has set, and restores that clip afterwards. A clip set before the first drawing must not leave old pixels outside it.

Every path that writes to a frame has to settle first. That covers fillRectangle, setPixel, drawPicture when it takes the ordinary path, and endFrame before the copy to the target, so a frame nobody draws on still copies out black. Text is drawn in the fonts code, not here. drawText needs a settleFrame call too, which is why the function goes in the header with a note that every drawing operation does it first. Anything else in the project that draws straight onto a frame surface, such as direct SDL_BlitSurface or SDL_FillRect calls on a frame, still needs a look. If one exists, it would miss the settle and show stale pixels.

The real saving is in drawPicture. If the frame is pending, the picture sits at (0,0), copiesPlainly says it is opaque, and the clip is the whole surface, then I fill only what the picture leaves uncovered. That is the strip to the right of the picture down to its height, and the band below it across the full width. The covered size is clamped to the surface size so that a picture larger than the frame yields zero-width fills, not negative ones. fillPixels with zero width or height should do nothing, since its loop runs over rows. Pictures that are not opaque, offset pictures and clipped frames fall back to a full settle.

I could fill only the area outside every drawn rectangle. That would mean tracking coverage across many calls for little gain. I could also leave frames unblanked and trust callers, but a reused slot would then show the last frame. One pending flag, checked at a few entry points, keeps the rule "a new frame shows nothing of the last one" at close to zero cost.

The frame test should dirty a slot red before each of three cases and check each on the reused slot, using the target that endFrame copies into rather than the frame itself, because the frame is no longer black right after beginFrame. An empty frame must copy all black with alpha 255. A smaller opaque blue picture drawn at the corner must leave blue under it and black in both uncovered strips. A frame whose only drawing is a short text must contain no red anywhere.